The document code that builds a new character (opening a fresh template, choosing the class start values and writing the starting stats) still takes the whole application state, window handle included. It should take only the document's own data. Then new-file creation can be used and tested without a window or the rest of the UI, like the rest of the document layer.

Today DocOpenNewFile, DocSetPlayer and DocSetNewPlayerData all take a cAppData reference. Yet in this file they touch only document fields. They close the current file, allocate TEMPLATE_SIZE bytes into data, apply the kStart values for a command between IDM_NEW_AMAZONE and IDM_NEW_ASSASSINE, fill the four bytes at OFS_RANDOM, and put16 the stats. Nothing here needs the window. The coupling is purely in the signatures, and it ties the doc layer to the application header. I am moving the whole doc layer onto a document-only type from core/Document.h. That covers opening, saving, naming, versioning and this file. Keeping cAppData and just ignoring hwnd here would leave the header dependency in place. It would also make these three functions the odd ones out.

In the sibling files the mb calls lose their hwnd argument, so the document type no longer carries a window. This file has no mb call, so only the include and the three signatures change. DocCloseFile is called first in DocOpenNewFile and moves to the same type, so the call still matches. Callers of all three functions probably need a look, to pass the document part rather than the app state. A test should build a bare document, call DocOpenNewFile with a class command, and check that data is allocated. It should then check that DocSetNewPlayerData writes strength and energy at NOM_STRENGTH and NOM_ENERGY.